Writing the height-corrected data file can go wrong quietly today. If the disk fills up, the run still reports success. If the run stops on a fatal error, a partial file is left behind in place of the earlier good one. Nothing stops a run from overwriting one of its own input files with this output. The output should be kept only when it is complete. Otherwise the earlier file should stay, and the loss should be reported.

Right now HeightCorrectedText::open builds stem + "_height_corrected.dat" and opens it straight away. It never checks whether that name is one of the run's inputs. close() throws away the result of f_.close(), so a failed write is never seen. The output file underneath is moving to a temporary name that is renamed over the final name on close. Its open now takes a keep_at_stop flag instead of append, and close returns false when a write failed. This wrapper should follow those rules rather than hide them. A height-corrected file is data, not a description of the run, so I open it with keep_at_stop false. That way a fatal stop throws it away instead of committing half a file.

close() needs to return the bool so a failed write is seen; the driver's close_outputs gathers failed names through file().close() and reports them. open needs the list of inputs. I give it a default of an empty vector so callers that don't have the list still compile, and it calls textio::refuse_input_as_output before opening. The header comment should say plainly that an input name stops the run. Tests should cover three things. A failed write returns false from close and leaves the earlier file untouched. A stop while the file is open throws the file away. Passing the data file's own name as the output refuses to run.